The audio-bounds check (--audio-bounds) fails spuriously on a busy machine. It requires every switch-on to be heard within 0.6 s of audio, and every pot change in the carrying block or the next. The plug-in only keeps those audio-clock deadlines while its blocks clearly outrun the clock. Otherwise it hands the work to its timer, and the failures then report load, not bugs.

Judge each bound only where the render was clearly fast around the event. Say how many events were not judged and how slow the render was. Still check what must hold at any pace:
- the sound comes back,
- nothing changes before its block,
- the output is finite.

Also let users set the switch-on bound, the pot-block bound and a pace limit.

Today `render` runs the plug-in on its own audio thread as fast as it goes. It does not free-wheel for the bound checks and keeps no record of how fast the blocks actually went. The switch-on check compares `heardFrom` against a fixed `switchOnBound` of 0.6 s. The pot check requires the first difference from the free-wheeling reference to fall in `[carrier, carrier + 2·block)`. Both silently assume the render outran real time. When the machine is loaded, the plug-in judges its own pace as not more than twice real time and defers the work to its timer. The sound then returns late in audio terms even though nothing is wrong.

I don't want to free-wheel these renders. The point is to exercise the not-offline path. I don't want to loosen the bounds either, because that throws away the signal on fast runs. Instead I'll record, on the audio thread, the clock time at the start of every block, using `BlockPace` with a reserved capacity so recording neither allocates nor locks. From that record, `slowestPace` gives the slowest pace over the windows that overlap an event's stretch, plus the window before it. An event counts only if that pace is at least `clearlyFast`, which is 3x. The plug-in's own line is twice real time, so a window near 2x never counts.

For a switch-on that isn't judged, the audio before the next change proves nothing. After the last change, though, the sound must still come back eventually. So with `untilHeard`, the render keeps going past the input's end, generating the test signal per frame through a factored-out `testSample`. It stops once a quarter second of output holds no run of `shortestStretch` frames that is passed through or silent. It gives up after `tailDeadlineSeconds` (60 s) of clock time from the render's start and marks `tailFrames` as -1. An unjudged last change with such a timeout fails. The tail's own blocks are not recorded. When a pace limit is set, the tail is held to that limit measured from the last recorded time.

For pots, the bound becomes `carrier + potBlocks·block` when judged, and only "heard, and before the render's end" otherwise. The pot check also requires `log.finite`, which is now checked over the whole output and the tail. A pot failure at any pace counts as judged, so a real failure is never hidden among the unjudged events. Non-finite output in a switch-on run fails that scenario directly. The worst-value update must not let an unjudged but in-bound onset overwrite the reported worst case, which is why it is gated on `judged || !inBound`.

Reporting changes too:
- `printResult` says "no event judged" when nothing qualified.
- It adds a line giving the count of unjudged events and the slowest pace with its time.
- A `Tally` feeds a final summary, with a loud "NO BOUND JUDGED" line when nothing at all was judged, so a green run on a swamped machine isn't mistaken for a pass.

The switch-on bound, pot blocks and pace limit come in through `AudioBoundOptions`, which needs the usage text and option parsing. The new `BlockPace` header needs to exist. The reference render keeps free-wheeling with no limit.

A test should run with --pace-limit set low, for example 1. It should expect events reported as not judged, no failures, and the tail to find the sound again. A high or absent limit on an idle machine should judge events and hold the default bounds. Setting --pot-blocks 1 should tighten the pot check to the carrying block. Finally, a plug-in whose sound never returns should fail through the tail deadline even when slow.